Two problems need fixing in the data-file conversion. The first is in the renumbering of ENC:SYSID. It commits its transaction whenever it got one, even after a write has failed (a full disk, for example) or after a read has failed for some reason other than running past the last record. The file can then end up partly numbered, or the later writes land one by one outside the transaction. The numbering should be kept whole or not at all.

The second is that two converters working on the same directory can run their passes at the same time. This can happen within one program or across programs. The passes share VHtemp and the work file names, so one pass's clean-up can delete files the other pass is still using. The passes should run one after the other.

Today RenumberEncryptSysId opens Encrypt and tries LOGOUT. It then loops NEXT and PUT until NEXT returns any error, and commits if the LOGOUT succeeded. No PUT result is checked. Any NEXT error, not only kRecordNotAvailable, counts as a normal end. So a failed PUT lets the loop continue. The engine may already have undone the transaction, in which case every PUT after the failure stands on its own. The COMMIT afterwards then makes a partial result look complete.

My plan is to keep a `whole` flag. A NEXT failure counts as whole only when it is kRecordNotAvailable. Inside the transaction, a PUT error clears the flag and ends the loop. At the end, a framed run commits when whole and rolls back otherwise; a COMMIT that fails rolls back by itself. Without a transaction I leave the behaviour as it is, because there is nothing to roll back. A rollback is harmless here: RECFIX has already numbered a converted file, since ENC:BySysID is auto-numbered, so rolling back returns the file to the same numbers. The header comment needs to say this.

For the race, the pass itself is duplicated in both frames, MainFrameProcedure::OpeningPass and MainWindowClass::MainWindowEvent. I'll move it into one function, CheckAndConvertDataFiles. It takes a DirectoryLock on "" (the working directory) for the whole pass, from the first CheckAndConvertFile through the RtRemoveDirectory of the temp directory. A second converter then waits and afterwards finds the files already current. Both frames call the new function, and the header documents the lock.

Tests should check two things. First, a failed PUT inside the transaction leaves the old numbering in place. Second, two passes running at once on one directory do not interleave their use of VHtemp.